When the settings window is already open, asking for a different page, such as Weather from the menu, only brings the window forward and leaves it on the page it was showing. It should switch to the requested page. The window title should name the page it shows, as in "General — Varnel Zuvuz", and keep up when the page changes.

Today `SettingsWindow` stores the `PreferencesPane` it was built with and hands it to its `PreferencesView`. The controller's `open` only shows, raises and activates an existing window. It sets the title once, from `pane.title()`, and only when it builds a new window. So the page and the title stay stuck at whatever the window first opened on. I'll give the window a `showPane` that asks the view to show that page and resets the title from a new `PreferencesPane::windowTitle()`, a translatable "%@ — Varnel Zuvuz". The title then belongs to the window, not the controller, so every page change updates it in one place. `pane()` stays as the page the window opened on.

The test should check that reopening keeps the same window at its position. After events are processed, the page, the sidebar selection and the title should match the requested pane, for a module page as well. Title strings in the existing test change to the new form.